Forms cannot scroll on screen. A form has a scroll position, but no scroll bars ever appear on the window. Content that lies past the right or bottom edge therefore cannot be reached. When a form's content overflows, its window should show a horizontal or vertical bar along that edge. Dragging or clicking the bar should scroll the form, and the children should move with it. The bars should stay on top of the child controls.

Today the peer header gives a form's widget no way to show scroll bars. The model now has a TControlScrollBar per axis, which tracks range, position, increment, tracking and whether the bar is showing (IsScrollBarVisible). Nothing on the peer side follows it, so I need the form's peer to hold one QScrollBar per TScrollBarKind. I'll keep them as QPointer in an array indexed by kind and create each one lazily, because most forms never overflow. QPointer matters because Qt deletes the bars together with the peer. I'm exposing three functions. SyncPeerScrollBars mirrors the model: it hides a bar that isn't showing and sets range, page step, single step and tracking under a signal blocker. The blocker keeps programmatic updates from calling SetPosition. ScrollPeer moves the pixels and child widgets so that only the uncovered strip repaints. PeerScrollBar lets callers and tests reach a bar.

Other parts have to follow along. Restack raises child peers, so it must raise the bars again afterwards or children will cover them. CreatePeerTree has to sync the bars once the tree is built. The valueChanged handler should only call SetPosition when the value actually differs, which avoids a feedback loop. Tests should check three things: a bar is absent or hidden until the range exceeds the client extent, its range equals MaxPosition, and moving it updates the model's Position.